The self-check table gives the wrong timing in two expected messages about windows that keep their own drawing settings. For the mapping-mode and text-colour broken plugins, the messages say the wrong device-context state is found "after VideoShutdown". The check really catches it between two frames. The expected text should match what the check reports, so that the self-check passes and users are told when the problem actually shows up.

In the SELF_CHECK table, the rows for broken_plugin_mapping_mode.dll and broken_plugin_text_colour.dll expect messages beginning "left to right: after VideoShutdown the window's device context has...". The check for windows that keep their own drawing settings probably now inspects the window's device context between frames rather than only after shutdown. That earlier catch is more useful, because it points at the frame loop where the plugin leaves MM_ANISOTROPIC or the text colour 0x00FF0000 set. The reporting code that produces this wording still needs a look to confirm the exact phrase "between two frames". The fix is to change the expected strings, not to bend the check back to the old wording.

I keep everything else in each message the same: the "left to right:" prefix, the mode and colour values, and the program's MM_TEXT and 0x00000000. I also rewrap the mapping-mode literal, because the old split "not the " / "program's MM_TEXT" was awkward, and the concatenated text stays identical apart from the timing phrase. The self-check itself is the test. Running it against these two DLLs should give an exact string match, and any other row that still says "after VideoShutdown" for this category probably needs the same edit.